The work check sets aside any thread whose name looks like a graphics platform's (llvmpipe, wined3d_cs) when it counts cores. A program can give its own helper thread such a name, split the drawing across two threads, and never be reported as using more than one core. A result like that should be reported as a multi-core count, not as a drawing thread falling short of the floor.

Right now judge_work takes whole.cores(), which leaves platform-named threads out, and compares it to kMostCores. When velmora and a thread called "llvmpipe-0" each use 5.0 s over 800 presents, only velmora counts. So the check passes the core test and fails later with "6.2 ms of processor time a present", which blames the wrong thing. The name alone is the problem. A real platform thread only makes sense next to a drawing thread that already does a full frame's work by itself. So I trust the names only when ms per present is at least kTrustNamesFromFloors times floor_ms, which is 1.5 floors per the test comment. Below that I use whole.cores_by_time_alone(), which counts every thread. I prefer this to keeping a list of allowed names or dropping the exemption, because honest runs that use llvmpipe still pass when the drawing thread clears the floor comfortably.

work_between now records the busiest thread's time in busiest_s. WorkFigures needs that field and the new method, and I still need to check how the method uses the field. The reported cores value and the INVALID text both use the chosen figure. The tests should cover three cases. The half split must now read 2.0 cores. velmora 6.7 with wined3d_cs 3.3 must read 1.5 cores. velmora 10.0 (12.5 ms, 1.8 floors) with llvmpipe-0 4.0 must still be confirmed.